Exported reports and their suggested file names have two problems. The report's stylesheet asks for macOS fonts (the system UI font, Helvetica Neue, Menlo), so on other systems the page and its monospaced position tables fall back to whatever the renderer picks, and the columns can look wrong. The export code also keeps its own copies of how a place is labelled and how a stored hour becomes hours and minutes. Reports should use fonts commonly installed on Linux, and exports should name places and times the same way as the rest of the application.

Today this file does two jobs it should not own. `placeText` rebuilds the place label by hand. For the manual city id it formats the typed latitude and longitude to two decimals with N/S and W/E and the caller's separator in between. Otherwise it searches `c.cities` for the selected id, and it falls back to "Manual" when no entry matches. `clockOfHour` splits a fractional hour into whole hours and minutes. It returns 0, 0 when the value is not finite or its magnitude is at least 1e15, and the export header declares it publicly. Both are plainly domain logic. Other places that show a location or a time probably need the same rules, and having a copy here invites drift.

My plan is to have `placeText` defer to the context itself, through a label method on `ExportContext` that takes the city list and the separator. The file keeps a thin `placeText` wrapper so both call sites stay unchanged. `clockOfHour` moves out to the calendar header, and its declaration comes off the export header. I also drop the local `fromStd` helper, because its only use was the coordinate formatting. I could keep the lookup here and just tidy it, but then the export code would remain the one authority on place naming. I need to check that the context's method covers all three cases above with the same output, including the "°" sign, the two decimals and the "Manual" fallback. If it doesn't, file names will quietly change. Any other callers of `clockOfHour` need their includes checked after the move.

The stylesheet change is simple. The body font becomes "DejaVu Sans", then "Liberation Sans", then sans-serif. The `pre` blocks become "DejaVu Sans Mono", then "Liberation Mono", then monospace. A monospaced face matters most here, because the position table is aligned text at 9px. I'm also splitting the broken `font-size:` string literal across lines more cleanly, without changing the emitted CSS beyond the font names.

`suggestedFileName` still replaces "/" in the place with "-", which stops a city name from creating a folder. I'm moving the comment about damaged hours to the call there, since that is where it matters now. Tests should cover four things. A manual location gives the coordinate label with a space separator. An unknown city id gives "Manual". A city name containing "/" gives a file name with "-" in its place. A NaN or huge hour gives "00-00". A quick check of the report head that it names no macOS-only font would also help.